Building the tests with GCC 12 at optimisation produces false warnings, such as -Wstringop-overflow on a 4-byte vector range insert in the RIFF/WAVE byte builders. Several test files also copy the same little-endian byte helpers. We want warning-free builds and one shared set of helpers.

This header holds shared test support. It already has readers such as Le16, and probably Le32, which the other test files pull in with using-declarations. Those files define their own local writers: Id, which does v.insert(v.end(), id, id + 4), plus U32 and, in one of them, U16, which push bytes one at a time. GCC 12 at -O2 reports a false -Wstringop-overflow for that 4-byte range insert. Because the copies are duplicated, the warning turns up in every file that builds RIFF chunks. I will put the writers here once, as AppendId, AppendLe16 and AppendLe32. AppendId will push each of the four characters instead of doing a range insert, with a comment saying why, so nobody later "simplifies" it back. This works better than suppressing the warning with pragmas in each file.

The writers are inline so the header can be included from several translation units. In the callers, constexpr aliases like Id = test::AppendId replace the local definitions and leave the call sites alone. Behaviour must stay byte-identical: the ID is written in order, and integers are written least significant byte first. The existing WAVE and chunk tests already check this through parsing. One more test module has a similar range insert that trips -Warray-bounds and needs the same treatment. The "prefix" + std::to_string patterns also need a look, since they belong to the same family of false GCC 12 string warnings.